When tasks are imported, a question whose text begins or ends with a forced line break loses that break, because the ends of the text are trimmed of every blank. The import should keep leading and trailing line breaks while still dropping other surrounding blanks.

ImportedText collects the question's characters into lines and hands them to TrimBlanks. That trim probably treats CR and LF like any other blank, so a deliberate line break at either end of a question disappears. I want a trim that strips blanks at both ends but stops at CR or LF. I will put it next to the other shared import helpers and declare it in the header, so other importers can use it too. I will also reword the ImportedTask comment, which currently promises no blanks at either end.

Keeping the breaks creates a new edge case. A question made only of line breaks is no longer empty, so the isEmpty test in FinishTaskDraft would accept it. I will instead test whether the text is blank throughout, so NoQuestion is still reported. Tests should check that a leading and a trailing CR LF survive the trim, that spaces around them are removed, and that a question of bare line breaks still yields NoQuestion and no task.